A toast on the results screen is drawn at whatever width its text needs. When a move fails on several files with very long names, the card grows wider than the window and runs off both sides. The detail also shows file names raw, so a line break or a right-to-left override inside a name gets drawn as-is. The card should stay inside the results screen, clear of its side margins. The title should shorten at its end, and the detail should wrap onto a few lines with control characters shown escaped. Short toasts should look as they do now.

Today the card's size comes from a helper in the anonymous namespace. It measures the bold 14-point title and the 10.5-point mono detail, takes the wider of the two, and adds the padding, the LED and the gap on the left (16 + 7 + 10) plus 16 on the right. The height leaves room for one detail line at most. `paintEvent` calls the same helper and then draws `toast.title` and `toast.detail` in one `drawText` call each. Nothing caps the width and nothing changes the strings. So a detail listing skipped files with 200-character names sets the card width, and `sizeHint` passes that width on to the widget. A newline or U+202E inside a name reaches the painter untouched.

The fix is for the layout step to decide what text gets drawn as well as how big the card is. If sizing and painting each trimmed the text their own way, they could drift apart. So I'll return one small struct holding the size, the elided title and the detail lines, and both `sizeHint` and `paintEvent` will use it. The header needs the struct and a declaration of `toastCard(toast, maxWidth)`. That lets a test lay out a toast directly at a known width without reading pixels. The two paddings become named constants, so the x offset in `paintEvent` and the sizing math share one source.

The width limit is the parent's width less 22 on each side, held in a private `maxCardWidth()`. Without a parent it returns a huge value, so a card never laid out on the screen keeps its natural size. The text room is that width less the paddings, with a floor of 40 so a tiny window never yields zero or negative room. The title is elided with `Qt::ElideRight`. For the detail, the project probably already has helpers I can reuse: `shownText` to escape control and bidi characters, and `elideLines` to wrap onto at most three lines with the last one elided. I need to check that `elideLines` splits on '\n' the way I expect. I escape first and wrap second, so an embedded newline can never become a line break of its own. The card width is the widest laid-out line, capped at the room, which keeps short toasts at their natural width.

The height becomes the title plus, when there is a detail, one point of gap and one detail-line height per line. An empty detail gives an empty list, so a title-only toast's height drops the one point of gap it used to include. Painting now draws each line in turn, moving down one detail-line height each time. I can set the detail font and pen before that loop even when there are no lines, because it does nothing then. The text block stays centred vertically using the same line count.

Edge cases are a detail that is only control characters, which escape to visible text, and a window narrower than the paddings, where the 40-point floor holds. A title that gets elided still drives `textW` only through the elided string.

The test resizes the results view, sets a failure toast that has a 200-character name, an embedded newline and a U+202E, and checks that the widget sits inside the view. It also lays out the toast at width minus 44 and checks that the card fits, that the title is untouched, and that the detail has two or three lines, none holding '\n' or U+202E. A short success toast should stay one line and under 300 wide. I'll also add a long-toast shot to the gallery.